The program walk test on each demo leaves parts of the program untested. It never makes a protocol with the protocol dock's add button and runs it. It never checks current clamp's resistance estimate from a current test pulse. It also takes no pictures of the boxes it answers. When MORVANE_SNAPSHOT_DIR names no folder, the pictures should go to a temporary folder that is cleaned up afterwards. Covering these paths keeps regressions in them from going unnoticed.

Today the walk test clicks every menu entry, opens every dock and view, and edits and records a shipped protocol, with the recording read back by stfio and neo. It also runs a voltage test pulse against the demo's 50 MOhm and checks zero-current clamp against the demo cell's resting potential. A picture of the screen is taken at each step into MORVANE_SNAPSHOT_DIR. The test never creates a protocol from scratch and never tests a current-clamp test pulse. Boxes go unpictured. What happens to the pictures when the variable is unset probably needs a look in shot().

I'm extending the existing walk rather than adding separate tests, because the demo setup and the shot helper are already in place. The walk will add a protocol with the dock's add button, then run it. It will switch to current clamp and check the resistance estimate from a current test pulse against the demo cell. It will take a picture of each box as it is answered. Without MORVANE_SNAPSHOT_DIR, the pictures go to a temporary folder that is removed afterwards. Because the test name listed every feature, I'm shortening it to MenusDocksViewsProtocolsTestPulsesAndClampModesOnEachDemo and updating the header comment to match.